At the moment a Ctrl-C or Ctrl-\ typed by accident, or a SIGINT or SIGQUIT sent from outside, ends the curses program at once. Whatever code the user had entered is lost. These keys and signals should leave the program running, with the screen intact and the code typed so far still current. File → Exit should be the only way out, and it should still end cleanly with the terminal restored. SIGTERM and SIGHUP should still end the program and restore the terminal.

Right now install_fatal_signal_handlers catches SIGTERM, SIGHUP, SIGINT and SIGQUIT with on_fatal_signal. That handler restores the terminal and then re-raises, so an interrupt kills the program along with the code the user has entered. The end-to-end test TerminationSignalsRestoreTheTerminal loops over SIGINT as well, which treats that behaviour as intended. I'll take SIGINT and SIGQUIT out of the fatal set and set them to SIG_IGN before initscr, so curses leaves them alone. They stay ignored after cleanup, so a Ctrl-C pressed during a clean Exit can't turn it into a kill.

Ignoring the signals isn't enough on its own. If the tty still has VINTR and VQUIT set, the kernel flushes typed-ahead input and pending output when it raises the signal. The screen would then no longer match what curses thinks it shows. So once curses is set up, I'll disable both characters with _POSIX_VDISABLE and call def_prog_mode, because later half-delay or Ctrl-Z resume starts from the saved program mode. endwin still gives back the user's own modes. Ctrl-Z keeps curses' handling.

The test should type part of a code into the manual STGC form and press C-c and the 0x1c byte. It should then check that neither key shows up in the field ("3,5"), send SIGINT and SIGQUIT, and confirm the program is still running. Testing that STGC then shows the code was kept, and exiting through the file menu should give status 0 with the terminal restored. The existing signal loop drops SIGINT.